The icon loader treats every product icon it asks for as being in flight, even when no fetch ever goes out because the cached copy is current or the name or address is refused. It also does this when a download fails. Those icons are then never asked for again, even when it would be right to retry. The loader should remember only fetches that actually went out, and it should learn when one of them failed, so it can decide whether to ask again.

Right now `requestIcon` returns nothing. It quietly does nothing when the URL is empty, when the name is refused, when the cached copy is at least as new as the stamp, or when the address isn't HTTPS. On a failed download the request thread only logs the error and returns. The callback runs only after the image has been written into the cache or writing it failed. Because of this, `GUI_IconLoader::fetchIcon` adds the product to `iconFetches` before it asks, and it can't tell a queued fetch from one that was never made or one that failed. I'll have `requestIcon` return true when it queued something, in both the collecting path and the direct path.

I'll also add an optional `failed` callback that the request thread calls in the same way as `callback`, in place of it. Inferring failure from the callback simply not arriving isn't workable, because a stopped fetch also gets no callback. The loader should insert into `iconFetches` only when the return value is true. Its failure handler should erase the entry only if the catalogue hasn't changed and the captured stop flag wasn't set, so stopped fetches keep their existing handling. A test should check that a cached or refused icon is never recorded, and that a failed download calls `failed` and not `callback`.